When two windows of the same form are open with different contents, every UI-edit save counts as a change and rewrites the edit file, even though nothing was edited. Saving should keep the later window's entry and leave the file untouched when nothing has changed since.

Today OnSaveUiEdit walks GetAllWidgets front to back. It compares each named window's saved value against m_savedContents under that window's objectName. Two windows of one form share a name, so both are checked against one entry. Whichever was written last, the other one differs from it. That means a pair of identical-named windows with different contents always looks changed, and the file is rewritten on every save. I want the later window's entry to be the one that stands. So I walk the list in reverse and remember names already taken in a QSet, skipping any repeat. Each name is then compared and stored once, from the last window. Empty names are still skipped as before.

The test in unchangedContentsNotWritten should use the existing "edit_form_twin" window. It should give its lineEdit different text and save, then check that "twin" lands in the file under Form. Next it should delete the file and save again, and expect no file to be written, since nothing changed.